Some exchange files give an elevation where a borehole water level belongs. One real log is 7 m deep, its collar stands at 415.92 m, and its one level reads 414.67. The converter writes that number into the water-level section as if it were a depth, so the converted data quietly claims water far below the bottom of the hole. Such a level should be left out of the output and reported as a problem, mentioning the collar elevation it resembles. The run should end with a non-zero exit code, and a batch summary should count these cases by kind like the other problems.

Right now a water level is accepted whenever its text reads as a depth. The unit test for water-level kinds shows this plainly: a level of 99.99 in a 3.00 boring comes out as "99.99,3/5" with no problem recorded. KKRDB_BEDKK53366462005 hits the same path with a real value. Its 414.67 is almost the collar elevation of 415.92, so it is surely an elevation typed into the depth field, and it lands in N9 as a depth roughly 400 m below a 7 m hole. Because no problem is raised, the real-file tests record this file with exit code 0, and the batch over the real directory reports every file as normal with no problem summary.

The check itself is to compare each level against the depth of the hole. When a level is deeper, it is left out and a problem of its own kind is recorded, with a message that names both numbers and, when a collar elevation is known, adds that the level is close to it. The element-level test that is coming in will take the hole depth from the total drilled length, or from the deepest layer's bottom, which is probably the fallback when the length is missing. I will not try to detect the elevation pattern and convert it back into a depth. A guessed depth is worse than none, so the collar elevation only goes into the message to help whoever fixes the source file.

For this real file I will pin down the results exactly. The exit code is 1. The output says N9.TXT was not written because there is no $W section, since the only level was dropped. The message reads "1 番目の要素「孔内水位」の水位 414.67 m は孔の深さ 7.00 m より深いため書きません。孔口標高 415.92 m に近い値", and the n9 output is empty. Dropping the level must not disturb anything else, so the partial-dates case for the same file keeps its header lines 6 and 7 as "|" and 9 and 10 as "1|8". That case's expected exit code becomes 1, with a note that the failure is a problem of another kind, while the other two files stay at 0.

There is an edge case where a new check like this could go wrong on legitimate data. A fully filled log, BOREHOLE_FUKUI_18000231551304410-BED0001, has to convert cleanly with exit 0, 13 lines in x1, and 7 in n9, so that the check doesn't reject real levels. It also joins the real directory. The batch over that directory then reports "7 / 8 件が正常に終了しました。" and "問題の種類: 孔底より深い水位 1 件", with exit 1. The test's name should stop claiming that everything completes.

The mixed batch starts from the same KKRDB file with two dates broken and adds a file with an unreadable record. Its summary gains the new kind after the existing ones, giving "読めない記録 1 件、日付が読めない 2 件、孔底より深い水位 1 件", while "1 / 3" stays as it is. So the new kind has to join the list of kinds the summary counts, and it should probably come last. The comment about what the bad file carries needs to say it now holds three problems.

Elsewhere, the 99.99 case leaves the water-kinds table, since it now belongs in a below-the-hole test. The placeholder test's water level moves from 1.20 to 0.80, probably because its layers end at 1.00 and would otherwise trip the check. The element-building helper moves into the shared test support so the new test can reuse it.